The registry sweep covers too few of the awkward inputs. The mask is either absent or feathered, so no operation is ever run with a mask that exists but selects nothing. For two-image steps, every second image has a mean far from zero, so the normalized multiply and divide are never made to face a zero mean. Both cases happen on real documents and could produce NaNs or touch pixels they should not. The sweep should run every operation with an empty active mask and every dual step with a zero-mean operand. It should also state exactly how integer images round an exact half.

At the moment the sweep loops over `bool masked` in {false, true}. `MakeDoc` calls `PaintMask` when that flag is set. `PaintMask` allocates the mask, fills it with 0, and writes the `kMaskRows` feathered weights into a 4×3 patch at offset (2,1). One case is missing: a mask that is allocated and active but has every weight at 0. An operation that treats "mask present" as "some pixels selected" could write through it, or could divide by a total weight of zero. Right now nothing exercises that.

I'm replacing the bool with a three-way enum, `TMaskKind { None, Feathered, Empty }`, instead of adding a second flag. Two bools would allow a meaningless pair, "unmasked but empty". The enum also lets `Describe` print the case plainly ("masked" or "empty mask"). `PaintMask` takes the kind and returns early for None. For Empty it still allocates and fills with 0, skips the feathered patch, and calls `InvalidateBounds` as before. That way the empty mask goes through the same setup path as a real one. The change ripples through `TRun::Mask`, `MakeDoc`, `CheckCommand`, `Make`, and the loop in `EveryParameterSetOnEveryImage`. Some places only want to know whether a mask exists, and they compare against None. `CheckReference` does this to choose the weights pointer. The history check does it too, since `entry->Masked` is a bool and an empty mask still counts as masked. The outside-the-mask check does it as well. For an empty mask that check should then expect every pixel to be left unchanged, which is the strongest form of the test.

For the second operand, `MakeSecond` builds values with a mean far from 0, so normalized multiply and divide always divide by something comfortable. I'm adding `TSecond::ZeroMean` and including it in the dual seconds list. Its samples are pairs of opposite values: ±(i/2+1)·1.5 by parity of i. The last sample is 0, so an odd count still averages to exactly 0.

I need to check that this really holds. When the count is even, the last index is odd, and setting it to 0 drops the +k that cancels its -k partner, so the mean is not exactly zero. I'll look at the plane counts for kW×kH. If needed, I'll recheck the construction, though it probably works for the current sizes. The sums are halves of small integers, so they are exact in float. I also need to confirm that `RefreshStatistics` really reports a mean of 0. It is also worth checking that the reference model in `CheckReference` handles a zero mean the same way the operation is meant to, by not dividing by it. Otherwise the comparison will report a mismatch that is really a choice of convention.

`Matches` currently lets integer images take either neighbour whenever the wanted value is within tolerance of a half, including an exact half. That is too loose. An exact half should round to even, which `std::nearbyint` already gives under the default rounding mode. So I'm excluding `want == lo + 0.5` from the either-way branch. Exact halves then have to match the nearbyint result, or pass the coarse `tol >= 0.5` fallback. Values that only lie near a half still get either neighbour. The comment needs updating to say this.

The test should pin down several things. Every operation on every kind runs with no mask, a feathered mask, and an empty mask, and the empty mask leaves the frame untouched where the frame is preserved and pixels stay in place. The history records the step as masked. Dual steps with a zero-mean second image produce finite results that match the reference. Integer results at exact halves round to even.